The command guard ends a command after a spell of quiet following its answer lines, even when more lines may still come. When a device reads its SIM card slot by slot, a phonebook or message listing can pause for seconds between entries. The guard then closes the command early, and the rest of the listing, plus its OK, lands on the next command. A final result that arrives just after such a quiet end can also wrongly end the next command. The guard's overdue limits for long commands are kept apart from the waits of the handlers that send them, so the two can drift. Wanted: quiet may end a command only once its answer is known to be complete. Listings should end only on their final result. A late final result should end nothing else. Each overdue limit should never come before the sending handler's own wait.

Today the guard treats any information line as a sign that the answer may be complete. After the first line, `LineQuietMs` (500) of quiet ends the command. After the second and later lines it waits `ListingQuietMs` (2500) instead. That helps a device that drops or never sends its final result, such as "+CPIN: READY" with no OK. But it guesses about listings. A card read slot by slot can leave more than 2500 ms between two "+CPBR:" lines, and no fixed quiet rules that out. Once the command is ended early, its remaining lines and final result are credited to whatever goes out next.

Raising `ListingQuietMs` would only move the problem. Instead I make quiet conditional on knowing the line count. A single extended command that is a read ("?") or test ("=?"), other than listings such as +CALA? and +COPS=?, and a few known commands such as +CSQ, ^SBC, +CPMS= and +CMGS=, expect one line. +CMGR expects two: the header and then the PDU line, which the guard learns of through `pduLine`. Set commands, compound lines joined by ';', basic commands like ATI or ATD, and listings such as +CPBR=1,250, +CMGL or +COPS=? count as zero. They end only on their final result. If nothing of their own arrives for the command's limit, they become overdue, and the link watcher's probe settles the line.

That raises the late final result. A device that was merely slow sends its OK after the quiet already ended the command, and possibly after the next command is on the line. When the device echoes, the next command's echo marks the boundary. A final result before that echo belongs to the ended command, so it is classified as late and leaves the new command on the line. When the device does not echo, there is no such marker. Sending the next command then closes the window, and the next final result belongs to that command. An echo alone must still never count as an answer, including an echo preceded by the ESC or NUL bytes of a probe.

The overdue limits move too. The guard's own search, dial and send timeouts duplicate numbers owned by the COPS, calls and SMS handlers. Now the limit is the handler's wait plus a margin, `HandlerFirstMs`, so the handler always gives up or resends first. It is never below `FinalResultTimeoutMs`. A ranged phonebook read scales with the number of entries asked, capped at the phonebook's maximum answer time. A single +CPBR=7 keeps the plain limit. `FinalResultTimeoutMs` itself must also sit well above the pause between entries of a sparse card.

The tests have to follow. Several things need pinning down:
- the table of expected line counts, including the compound and set-command cases that must give zero;
- a +CMGR that stays open after its header and closes only after the PDU line;
- a listing that survives a seconds-long gap, is not overdue at exactly the limit after its last line, is overdue just past it, and then ends on OK;
- the late-OK sequence for an echoing device;
- the matching sequence for a device that never echoes.

The limit cases should refer to the handler constants rather than copies of them, and should assert that no limit is below `FinalResultTimeoutMs`. The prompt test then takes its limit from the SMS handler's constant plus the margin.

The other limit test in the engine tests needs the same rewrite, including a concrete value for a 250-entry phonebook read. Every place that still uses `ListingQuietMs` or the old per-command timeouts probably needs a look, since those constants go away.